Passing a very long list, tuple or other sequence into the Python extension leaves the process deaf to Ctrl-C. The walk over every item runs to the end before anything looks for an interrupt. Long inputs should stop promptly when the user interrupts, without slowing down short inputs.

Right now `for_each_item` gets the size from `checked_sequence_size`. For exact lists and tuples it walks the fast item array, and for other sequences it calls `PySequence_GetItem` once per index. Neither path ever calls `check_interrupt`, so a sequence with many millions of items runs to completion while Ctrl-C is ignored. I could call `check_interrupt` on every item, but that pays the cost of the check on each cheap element. Instead I'll use the new `InterruptBudget` in `base/interrupt.h`. Each item spends 1 unit, and the budget looks for an interrupt only after about `kInterruptWork` units, matching how the list builders elsewhere charge one unit per element.

Both branches need their own budget, and the header has to include `base/interrupt.h`. Whatever `check_interrupt` calls probably raises an exception that must propagate out of the loop, and that still needs a look. A test should install an interrupt hook that fires once and confirm that a long sequence is abandoned with the error, while a short one finishes untouched.